The two multi-process tests drive the helper booking writer in two different ways. The race test calls it in a "race" mode and reads "won <key>" lines. The kill test calls it in a "loop" mode, where the writer picks its own slots, and reads "saved <record>" lines. Two modes and two report formats make the harness harder to follow and to keep in step with the writer. I want both tests to start the writer the same way, with an explicit list of slots, and to read one report format. That keeps the race and crash checks comparable and makes the helper simpler.

Today the test file holds a `Writer` constant with the helper's path. `sameSlotHasOneWinner` builds its own `DateWindow` for 1 August 2018 and starts eight writers. Each gets the directory, the room "理科室", the word "race", a name "P%1", the start-file path, and its keys. Stdout is scanned for lines starting with "won ", and the rest of each line counts as a winning key. `killedWriterLosesNothing` starts the writer with only the directory, "音楽室" and "loop". The writer chooses its own slots, and the test collects "saved " lines, appending '\r' so they can be compared to file lines. So the same helper has two argument shapes and two output vocabularies, and only one of the tests decides which slots are written.

I want one calling convention: directory, room, writer name, start path, then keys. I also want one report: "won <key> <name>". The writer presumably blocks until the start path exists. In the kill test I can pass the test directory itself as the start path, since it already exists, so the writer begins at once. I'll pass every slot from 1 to `SlotKey::SlotCount` in the shared window. The name "loop" is then just a writer name, not a mode, and the helper's mode switch can probably go. The helper itself still needs a look to confirm it accepts this shape.

To share the parsing, I'll add a small function in the anonymous namespace. It reads a finished process's stdout and turns each three-word "won" line into the record line the file should hold: the quoted key, a comma, the quoted name, and '\r'. The kill test can append those directly to `saved` and keep its in-order comparison against `fileLines`. The race test counts winners by the key inside the record, the seven characters after the opening quote. That assumes every key in the window has that fixed width, which I believe `SlotKey::make` gives, but it is worth keeping in mind. The date window becomes a file-level constant `Window` that both tests use. The `Writer` constant goes, and each test passes `QStringLiteral(BOOKING_WRITER)` directly.

Requiring exactly three words is also the right filter after a SIGKILL. If stdout is cut mid-line, a fragment like "won 08/01-3" has only two words and is dropped instead of being taken as a saved record. A writer killed after writing but before reporting is still fine, because the test only demands that reported records are present, in order. Names must not contain spaces for the split to work, and the ones used here, "P0" to "P7" and "loop", do not.

Deriving the expected file line from the report also tightens the kill test a little. Before, the writer printed the record text itself. Now the test builds the line from the key and name and compares it with what is on disk, so a writer that reports one name but writes another would be caught.

The assertions should stay as they are. In the race test, each of the 60 distinct keys appears exactly once in the file, every line parses and ends in '\r', and each shared slot has exactly one reported winner. In the kill test, every line but the last parses, and the saved records appear in the file in the order they were reported. I'll also fold the separate `inFile` declaration into that of `winners`, and the temporary `lines` variable into its loop, since it is used only once.